The session manager tests add HTTP routes to the loopback server after it is already listening, so route registration races with the serving thread. That can make the tests flaky or trip race detectors. Every route should be in place before the server starts serving.

Today the fixture calls server.start() in its constructor, right after the default route. Tests then add their own handlers with server.server().Get(...) while the listener may already be reading the handler table. CredentialsNeverFollowARedirectToAnotherHost has the same problem twice. It starts `other` before it has finished wiring, and its /away handler captures by reference and calls other.url("/land") from the server's thread on every request. Instead of an explicit start, the server should start on the first url() call, after a test has added its routes. LoopbackServer's url() has to gain that lazy start, which still needs a look. The fixture then stops calling start(), and the test stops calling other.start().

With a lazy start, calling other.url() inside a handler would mean possibly starting a server from a request thread. So I compute the redirect target once, before registering /away, and capture that string by value. The rule for tests becomes: register every route before the first url(). A test should check that routes added after construction are served, and that the cross-host redirect still lands without credentials.